The Drive_Gdi action tests build their GDI object by hand. They fill in the generated description's fields one at a time (name, driver, minor, receive period, box corners) and declare the internal object and description structs directly. Those internals are meant to leave the public GDI header, which should speak only in terms of gobject. Once they leave, these tests break. The tests should keep checking the same behaviour without depending on the GDI object's private layout. That way the layout can change without churning every action test.

Today the fixture includes only the public gdi header. Its load() fills a gdi_desc field by field and calls KX_gdi_init on an embedded gdi_user_object. The atn hook reads KX_gdi_current() as a gdi_user_object. The header is being narrowed. gdi_desc, gdi_callbacks, gdi_user_object, gdi_list_node, KX_gdi_init and the other internal entry points move out of it. KX_gdi_current, KX_gdi_driver_name, KX_gdi_atn and KX_gdi_error_protocol now take or return a plain gobject. The action code no longer casts what it finds. So this test cannot name those types any more.

One way would be to include the private header, as the class's own tests do. That would tie an action test to internals it has no business seeing. I'd rather lean on a small test-support layer for the GDI class, like the button and plot ones the plot-by-button test now uses. It should have a maker that returns an owning pointer, a describer that takes name, driver and user argument, and a creator that runs the init. The box and receive period defaults probably move into the describer. I still need to check that they keep the values the tests relied on, 100 to 200 inside a 1000 box with a receive period of 1. The test also needs to keep the object alive for the whole fixture.

The atn callback only needs the name, so a const gobject is enough. The existing tests stay as they are. They should still show the bytes reaching the driver with object "gdi" current and the user argument 7 passed through.